When the hand holds the As de Oros as a joker, the evaluation tries it as every card not already in the hand. Many of those trials cannot lead to any meld, so they only waste time on the same result. The joker evaluation should skip those hopeless trials and still reach the same valuations, so that the AI's move search stays responsive.

Today EvaluaConComodin loops over each suit pl and each número nm that is in play (NumeroEnJuego). It skips only cards the hand already holds, unless that card is the As de Oros itself. For every other candidate it sets comodin.Palo and comodin.Numero and calls Valora with the marks. So the joker is valued as every absent card. If no other card in the hand could sit with that card in a meld, the joker ends up unmelded. An unmelded joker counts as the As de Oros again, so the trial adds nothing over the plain valuation, and the full Valora call is wasted.

I'll add a cheap pre-check in the anonymous namespace. A candidate is worth trying if another suit in the hand holds the same número, or if the same suit holds a card whose Columna lies within two places of the candidate's. In both cases the As de Oros must not count as a partner. Using Columna rather than raw número matters because numbers out of play are skipped, so sequences jump gaps. The As de Oros candidate itself is always kept. A test should check that the best valuation with the joker is unchanged for hands with isolated cards, for hands with sequences spanning a skipped número, and for a hand whose only neighbour is the joker.